The title picker names events wrongly in several everyday cases. A French letter that opens "Madame, Monsieur," gets its salutation as the title. A party invite that starts "SURPRISE!" is titled "Surprise", although "PARTY!" alone is a fine title. A ferry booking is titled after the carrier when the route "Portsmouth → Fishbourne" sits below it. A chat message "Right, can you pick up the keys…" keeps "Right" in the title. A German "Ihr Termin zur Vorsorgeuntersuchung" loses what the appointment is for. Titles should name the event, not the greeting, the cheer, the sentence opener or the company.

At the moment lineOption accepts any standalone line as a candidate heading unless it is past the signature, holds an address or names one. Within each free segment it rejects segments starting with a greeting or a preposition, prose and fragments. None of these checks looks at how a line ends, so "Madame, Monsieur," passes. A one-word shout like "SURPRISE!" also passes, and it probably wins because it is short and sits at the top. Scoring adds 8 for an event noun and 4 for eight or fewer words. Nothing rewards a route, so "Wightlink" and "Portsmouth → Fishbourne" compete on much the same terms.

For headings I want to add two early exits, both limited to lines that are not the event's own line (!own). The first rejects a line whose last token is a comma, since that is a salutation or a sentence that carries on. The second handles a line with exactly one word and a "!" somewhere in it. It is rejected unless hasEventNoun finds an event noun across the whole line, which keeps "PARTY!" and drops "ROAR!" and "Surprise!". I could have put "surprise" in a word list, but the shape of the line is the real signal and covers cheers I cannot list. For the route, I add 4 to the score when the segment holds a "→" symbol. That matches the short-title bonus and should be enough to beat the carrier's name.

Sentence openers come up in two places. In lineOption, a segment that is a single word, followed by a comma and then by a clause word somewhere later in the line, is rejected as an opener. Requiring a clause word keeps lists such as "Paris, London" from being thrown away. In clauseTitle, once begin is settled, I step past a leading word-plus-comma pair if it ends before c.begin. That removes "Right," from "Right, can you pick up the keys". The existing loop then skips "can", "you" and other name-stopping words as before, and "Pick up the keys" is what remains.

In phraseAround, the phrase could only be extended past its event nouns after "for", "of", "with", "de" and "du". I am folding these into isWordIn and adding "zur", "zum" and "fur". "fur" is probably what "für" becomes once keys are normalised, but I still need to check how keys are folded. "Termin" then takes "zur Vorsorgeuntersuchung" with it, within the existing limit of nine tokens.

The edge cases need care. The comma rule also hits real headings that end in a comma, but I can't think of a natural one, and !own protects the event's own line. The "!" check counts words over the whole line, not per segment, so "SURPRISE!" followed by anything else wordy is unaffected. The clauseTitle skip needs begin + 2 <= c.begin, so it never passes the candidate itself. Separately, the vocabulary file gains "conseil" and "entretien" as event nouns, so French letters about a conseil de classe or an entretien score properly.

The tests should cover each case. The French salutation letter should give "Réunion de rentrée". The SURPRISE invite should give "Dad's 60th birthday", and "PARTY!" should give "Party". The Wightlink booking should give the route. The WhatsApp-style "Right, …" line should give "Pick up the keys", and the German Praxis message should give "Termin zur Vorsorgeuntersuchung". The existing tests, such as the "Coach: Reminder -" case, must still pass.